When a zone is edited in a multi-zone template (templates 2 to 4), the sign pane paints every other zone black. The text zone hides the clock, and the clock hides the text. The pane should keep showing the whole sign: the edited zone gets its new picture and the other zones keep their latest ones.

Right now showEditedZonePicture sets the edited zone's picture, or black when the picture has no rows. Then, for template ids of 2 and up, it loops over every slot up to templateZoneCount and paints each other slot black at its own size. That loop is the whole cause, so I'll drop it and the templaterules include it needs, and leave the edited zone's path alone. Whatever picture the pane already holds for the other zones then stays, which is probably the bitmap saved last for that zone. I'm not rebuilding the other zones from disk, because the pane already has their current pictures. The header comment needs rewording to match.

The tests currently assert black in the other zone, so both change. The text panel test should check that the clock slot still has lit pixels and equals the clock's saved bitmap. The clock panel test should check that the text slot equals zone 1's bitmap file.